The test for `--wait` in FleetOptions sleeps for a fixed 300 ms and then releases the held lock, hoping the waiting `apply` has already started waiting by then. On a slow or loaded machine it may not have, so the test can pass without exercising waiting, or act flakily. The test should release the lock only once the waiter is provably waiting. It should also check that no daemon call happens before release and exactly one happens after.

Right now the test launches `run_quvane` with `--wait 30 apply P1` asynchronously, sleeps 300 ms, resets `held`, and checks for status 0 and "P1: ACTIVED". Nothing proves the child reached the lock before the release. If startup is slow, the lock is free by the time it looks, and the wait path never runs. A longer sleep would only slow the test and still not guarantee anything. What I need is a real signal that the waiter has touched the lock. The child opens the lock file to wait on it, so an inotify watch with IN_OPEN on `lock_path`, set up before the child starts, gives a blocking read that returns once that open happens. I wrap the inotify descriptor in `os::FileDescriptor` so it is closed automatically. The read buffer is aligned for `inotify_event` and sized for a name up to NAME_MAX. This needs `<sys/inotify.h>`, `<unistd.h>` and `<climits>`.

The test should pin down the ordering. After the open event and before `held.reset()`, `daemon.requests()` must still be empty. After the waiter finishes, exactly one request must have reached the daemon. That shows the command waited for the lock rather than running early or issuing duplicate calls.